The downloader does not check the server's certificate or name, either when it resolves the real download address or when it fetches the installer's parts. Both should be checked against the system's trusted authorities. They should still work offline or against a certificate without a revocation list, but a revoked certificate must fail. The tests also need a way to trust their own local authority, on POSIX as well.

Today `PeerCheck` has `kLibraryDefault`, which leaves libcurl's checks in place, and `kSkipped`. The downloader passes `kSkipped` in both `getRealDownloadUrl` and `downloadExe`, so those transfers accept any peer. I will drop those two assignments so they get the default. I will also rename `kLibraryDefault` to `kChecked` and document what it actually guarantees. Any remaining uses of the old name still need a look. The analytics transfers stay on `kSkipped`. The plain library default is probably not enough: Schannel fails a transfer whose revocation status it cannot learn. So in the checked branch I set `CURLSSLOPT_REVOKE_BEST_EFFORT` rather than `CURLSSLOPT_NO_REVOKE`, because the best-effort option still fails a revoked certificate. I leave its return code out of `code`, since other TLS libraries ignore the option.

For tests, a POSIX runner cannot add an authority to the system's store. I add `TrustAuthorityForTests`, which stores a PEM path that checked transfers pass as `CURLOPT_CAINFO`. An empty path puts the system's store back. The path is guarded by a mutex so any thread may set it. It is held in a heap string that is never freed, so it outlives every transfer. The tests should cover a local TLS server whose authority is untrusted, which must fail, and the same server once trusted, which must succeed. They should also cover a name mismatch, which must fail, and a skipped transfer, which must still go through.